Every reply a connection sends is currently handed to the connection's strand before anything reaches the socket. That costs a thread handoff per reply even when nothing is waiting to go out. Replies to an idle connection should go out immediately from the thread that produced them. Ordering, the queued-bytes limit and close behaviour must stay as they are.

Today SendRaw posts a lambda to strand_ for every reply. The lambda adds the size to queuedBytes_, closes the connection once the total exceeds kMaxQueuedBytes, pushes the bytes onto writeQueue_ and starts WriteNext if nothing is writing. The queue state is safe only because the strand serialises access to it, so even a reply to an idle socket pays for a post. I want the calling thread to try a non-blocking send itself when writing_ is false, and to queue only the unsent tail. Once the queue is non-empty, writing_ hands ownership of writing to the strand. Because callers now touch the queue from arbitrary threads, the strand alone is no longer enough, and I need a mutex guarding writeQueue_, queuedBytes_ and writing_.

The socket must also be shut down and closed while holding that mutex, so a direct send never hits a closed or reused descriptor. DoClose and the async_write completion both need to take the lock. WriteNext can drop the lock before async_write because deque elements don't move when new ones are appended. A hard send error just drops the reply, and EINTR retries. A test should check that large replies split across EAGAIN arrive in order, that exceeding the limit still closes the connection, and that closing during a concurrent send doesn't crash.